Once a dialog switches the main window's alarm timer off, nothing switches it back on when the user returns to the main window. Alarms then stop firing for the rest of the session. When the main window regains focus with no modal dialog still open, the alarm timer should be running again.

Today frmMain::changeEvent only reacts to WindowStateChange: coming back from minimised re-runs RunCurrentLayout. ActivationChange is passed to QMainWindow and otherwise ignored, so a timer that some dialog switched off with SetAlarmTimerOn(false) stays off after the dialog closes. The cleanest point to restore it is activation of the main window itself. I'll add an ActivationChange branch that calls SetAlarmTimerOn(true), guarded by isActiveWindow() so deactivation doesn't count and by !QApplication::activeModalWidget() so a stacked modal doesn't re-enable alarms underneath itself. That makes me include QApplication in that file. Putting the re-enable in each dialog's close path would mean touching every caller. The modal check only helps if dialogs actually run as modals. AskSplitHours calls dlg.exec() directly when no Runner is set, so I'll route it through RunModal as well for consistency. Other direct exec() calls probably need a look.

The test shows the window and waits for it to be active. It switches the timer off and asserts tmrAlarms is inactive, then sends a synthetic ActivationChange and asserts tmrAlarms is active. ShowTipOfTheDay is disabled so no tip dialog becomes the active modal and blocks the path.